Short date parsing accepts any non-digit characters as separators. So "5/3/2005" passes as a Czech date, and mixed or doubled separators or trailing junk also get through. Parsing should follow the active locale's short date format: its own separators, blanks around the numbers, its trailing text, and day and month alone meaning the current year. Then dates in en_US, sv_SE, hu_HU or bg_BG read correctly, and foreign-looking input is rejected.

Today setLocale only works out m_order from the format's d, M and y letters. parseDate then reads three numbers split by any non-digits. That is why "3.5/2005", "3..5.2005" and "3.5.2005 x" all pass. To be strict, the header needs to keep the format's literal text next to the order. That means m_sep[0] and m_sep[1] between the parts, and m_tail after the third. All of them have blanks trimmed, because hu_HU's "yyyy. MM. dd." should also match "2005.5.3". For day and month alone I also keep m_pairSep and m_pairTail. When the year comes first, they are the second separator and the tail. Otherwise they are the first separator, plus whatever follows the month-day pair. When the order is unusual, the tail is what follows.

Reading the format must honour quoted literals and '' as a quote, so that bg_BG's 'г'. gives the tail "г.". A format that repeats a part, or has a fourth, falls back to d.M.y with dots. "Blank" has to include non-breaking spaces and format marks such as RLM. Tests should pin down each locale's accepted form, the pair form, one optional extra separator ("3.5." yes, "3.5.2005.." no), and rejection of mixed or foreign separators and wrong trailing text.